Splitting a path into its components and reading a symbolic link's target are each written out more than once. The process-listing copy gives up on link targets of 4096 bytes or more. I want one shared, correct version of each, so fixes land once and long targets are read.

Right now pushComponents and CleanupPolicy::rejection each have their own loop that splits on '/' and skips empty pieces. There are also two readLink helpers. The one in path resolution starts with a 256-byte buffer and doubles it until the target fits. The one in RunningPrograms uses a fixed 4096-byte buffer and returns nothing when the target fills it, and also when readlink returns zero. I'll expose components and readLink from the PathResolution header and delete the copies. The growing readLink is the one to keep, because it has no length ceiling.

components returns string_views into its argument, so every caller must keep that string alive. judged in rejection does, and pushComponents turns each piece into a std::string before the source goes away. One small change: a zero-length result now gives an empty string instead of nothing. executables still drops any target that does not start with '/', but ownExecutable probably needs a look. Tests should cover components on inputs like "", "/", "//a//b/", a link target longer than 4096 bytes, and readLink on a non-link.